Tests that switch to a comma-decimal numeric locale each pick the locale their own way. One file tries a short list of German locale names, and others insist on exactly "de_DE.UTF-8". Some machines name the locale differently, so those tests fail there. Every test should find a comma locale the same way, from one place.

In this file, InBothLocales walks a local kCommaLocales array ("de_DE.UTF-8", then "de_DE.utf8"). It sets LC_NUMERIC to the first one setlocale accepts and then asserts that the decimal point is ','. At least two other test files call setlocale(LC_NUMERIC, "de_DE.UTF-8") directly, so on a system that only knows "de_DE.utf8" they fail while this one passes. Moving the lookup into a shared helper, platform::test_support::SetCommaNumericLocale in platform/testing_locale.h, gives all three the same fallback. Leaving the array here and copying it into the others would only repeat the duplication I want to get rid of.

The helper needs to keep the existing contract. It sets LC_NUMERIC and returns the name it used, or nullptr if no candidate works, so the ASSERT_NE checks and their messages stay the same. Each caller keeps its own NumericLocale guard that restores the previous locale, because the helper doesn't restore anything. The decimal_point assertion here should stay, to confirm the chosen locale really uses ','.